When a measurement-system study is built from a table, some bad input gets through without a word. In a GRR table, the same trial of the same operator can appear in two rows, and the study is built anyway. In a calibre (attribute gauge) table, the same reference size can be listed twice on one side. Calibre parts also stay in file order, while the measurement dialog keeps them from the smallest size up. These duplicates should be rejected with a cell-level error that names the row, and each side's parts should be ordered by size.

In `Grr`, each row names an operator and a trial. A new name is added to `names`, and a matching entry is added to `s.data.operators`. The row's part values then go into that operator, and `trials` only tracks the largest trial number seen. Nothing remembers which trials an operator already has. A second row with the same operator and trial is accepted, and its values probably overwrite or add to the first. Either way the GRR statistics are wrong and the user gets no warning. `Calibre` has the same gap. Each row appends a part with its reference to its side's `cs.parts`, so a repeated reference gives two parts of the same size. The parts also stay in input order, but the measurement dialog keeps them sorted by size.

For GRR I keep a small bitmask per operator in a vector parallel to `names`, pushed as 0 whenever a name is added. Bit `trial-1` marks that trial as seen. If the bit is already set, I fail on the trial cell with "trial N of 'name' is given twice"; otherwise I set it. A map keyed by name and trial would also work, but `names` is already a vector searched by position, so a parallel vector indexed the same way is simpler. I also reuse the computed index for `s.data.operators`. A `std::uint8_t` only holds eight bits, so I still need to check that the earlier validation of the trial column keeps `*trial` between 1 and 8. If larger trial numbers are allowed, the mask type must be wider.

For calibre, before appending I compare the new reference with every existing part on the same side. The check uses `std::fabs` with a tolerance of 1e-12, which needs `<cmath>`; exact `==` would miss values that differ only by rounding. The error goes on the reference cell and quotes the cell text as the user typed it, plus the side name. The check runs after the per-side limit of parts, so that error wins if both apply. Sides are separate, so the same reference on LSL and USL is still allowed.

After all rows are read, each active side's parts are sorted by `reference` with `std::stable_sort`. The stable sort keeps file order for equal keys, but the duplicate check means equal keys can no longer happen. `Linearity` already calls `msa::SortParts`; I only add a comment there to say parts are kept in order of their reference values. Anything that matched calibre parts by row order, such as reports or round-trip exports, probably needs a look now that the order changes.

Tests should cover four cases. First, a GRR table where one operator repeats a trial must fail, with the message and cell position on the trial column. Second, two different operators using the same trial number must still pass. Third, a calibre table with the same reference twice on one side must fail, while the same value on both sides must pass. Fourth, calibre parts given out of order must come out in ascending reference order, with the trials and accepts values still attached to the right part.